Code that swaps out the wrapper's open handler on the stack's data channel has no good way to keep the wrapper's open state correct. If the new handler captures the wrapper to mark it open, the stack's channel keeps itself alive. If it does not, waiters in wait_for_channel_open are never woken. We need a way to mark the wrapper open that wakes every waiter and holds none of the rest of the wrapper.

Today create() registers an open handler on the port that flips the wrapper's open flag and wakes whoever is in wait_for_channel_open. Anyone who replaces that handler has to repeat that work, and the only thing they can reach is the WebRtcDataChannel handle. Storing that handle inside the port's handler closes a cycle, because the port then owns a handle that owns the port. So I am splitting the flag and the Notify into a small handle that is copied by value. mark_open sets the flag and then wakes all waiters at once. A single-permit wake would leave extra waiters asleep, and the ManualClock never advancing means no poll would rescue them. The wrapper itself gets mark_open and open_signal so callers have a sanctioned way in.

The test should pin down four things. Several waiters are spawned while the channel is still connecting, and the signal still reads closed before open(). Firing the port's open through a captured copy of the signal resolves every waiter with true. The wrapper's is_open agrees with the signal. Once the waiters, the port and the wrapper are released, the port is really gone, which proves the handler stored in it does not hold the wrapper. I use a clock that never moves, so polling cannot mask a missed wake.